A station that dies partway through a period initialisation can leave the goods archive date raised while the old period stays current. The month can then be locked as archived under the wrong period. Both dates should change together or not at all. The next program start should undo such a half-finished move before anything reads the period.

Today, start_up opens the state, finishes restructures, and then read_current_period reads the period whose first day is the state's DATAAPPL. The initialisation raises the archive date before storing the state's date. A kill between those two steps leaves the old period current with its archive date already raised. The period move now runs under its own journal, kPeriodJournal, and the program's start has to roll back whatever a dead station left in it. The check that the initialisation refuses while such a journal is pending lives with the initialisation itself.

In start_up, the recovery goes after finish_restructures_at_start and before read_current_period. It only applies when the catalog has a "jrn" entry. The identity was read at step 3, so the date it holds may have been rolled back. When prog::recover_journals reports that something was rolled back, I call read_identity again rather than trusting stale values.

The test kills the initialisation at each change, in turn, and runs a start that recovers. It then expects both dates old or both new, no journal left behind, and a following initialisation that moves on normally.